The companion command line accepts any text for --income0 through --income3 and later reads it by keeping only its digits. So "$12.50" becomes 1250, "-200" becomes 200, and a typo passes without a word. The same happens to a saved income that is not a valid amount. Incomes should be read the same way the window reads them, using the user's locale. A text that is not an amount should be refused with a reason, so a budget sheet never gets a wrong figure.

Right now the option parser checks only the index digit after "--income" and stores the raw value. Generate then merges the given options with the saved incomes and passes all four to AllIncomeAmounts. Behind that is DigitsValue, which keeps every decimal digit and drops everything else, including the decimal point and the minus sign. That is the cause: "12.50" turns into twelve hundred fifty, and garbage becomes some number. The amounts code now has a single reader, ParseAmount, which returns either an Amount in exact cents or a reason in plain words. I want the command line to use that reader and not keep a digit-stripping path of its own. At parse time I refuse a bad --income value with a usage error that gives the option, the text and the reason. I store an accepted value as Amount::Text(), the plain form, which reads back the same under any locale. A saved income can still be bad, for example one that was stored before this change. Generate therefore parses each of the four again. On a refusal it prints which --income index failed, the text and the reason, tells the user to give the option or fix it in the window, and returns kFailed. Whatever consumes `amounts` now receives Amount values rather than int32, so that code probably needs a look.

Tests should pin down four things. "12,50" under de_DE is stored as the plain 12.50. A minus sign or letters produce a usage error that carries the reason. A bad saved income makes Generate fail with the message and produce nothing. An option value overrides a bad saved income.